FormatPositionLine spells out the same latitude and longitude formatting twice, once per coordinate, with only the label and field differing. Any change to the coordinate layout, such as the degree mark, minutes or seconds, has to be made in two places and can drift. The layout should be written once, and the text it produces must stay exactly the same in both English and Chinese.

Today FormatPositionLine returns 0 if the latitude is unset. Otherwise it writes the label, hemisphere mark, degrees, degree sign, a space, minutes, an apostrophe, seconds through w.sec, and a closing quote. For latitude the closing quote and the "; " separator are written together. The longitude block repeats the same steps under `pos.longitude.set`. I want to keep everything inside the function, so I'll use a local lambda that captures `w`, `chinese` and `degree` by reference. A free helper would need all three passed in. The lambda takes the label as `const char*` and the coordinate as `const auto&`, so I don't have to name the coordinate type.

The separator moves out of the latitude call. It becomes a separate `w.put("; ")` after it, so the lambda always ends with the closing quote. The resulting bytes are the same as before, including the trailing "; " when longitude is unset. That behaviour stays. The Writer's length accounting and the return of w.len don't change. A test should compare the full output for both languages, with and without a longitude, against the current strings, to confirm the output is byte-identical.